The film frame stage's entry point is `FilmFrameGenerator::apply`, a vague name that reads badly at call sites in the pipeline, tests and benchmark. I want it to be a descriptive free function in the `vantrel` namespace, with the canvas limit constants still grouped under `FilmFrameGenerator`.

Right now the whole file sits in `vantrel::FilmFrameGenerator`, so the public entry is `FilmFrameGenerator::apply`. The pipeline is being reworked into stage helpers, and a bare `apply` qualified by a namespace is awkward next to the other stages. I'll rename it to `applyFilmFrame` and put it directly in `vantrel`, but only the function. I'll close the `FilmFrameGenerator` namespace after the anonymous helper namespace and open plain `vantrel` for the definition. Inside the function body I'll bring in `FilmFrameGenerator` with a using-directive, so `renderTile`, `Frame` and the constants still resolve without rewriting the body.

The header follows the same split. It declares `applyFilmFrame` in `vantrel`, and `kMaxCanvasGrowth` and `kCanvasSlack` stay in `FilmFrameGenerator`. The doc comment has to name `FilmFrameGenerator::kMaxCanvasGrowth` in full. The behaviour itself doesn't change: the neutral, non-finite extent and 20-pixel early returns stay as they are. The tests and the benchmark only need their call sites updated. The existing extent and pixel checks are enough to confirm nothing shifted, and the pipeline's call site probably needs a look too.